The shared input-check header has no way to check a panel's row count on its own, or to check a whole column of integer codes at once. Because of that, the factor-exposure, bond-weighting and Campisi kernels each keep their own ad-hoc validation, with different error types and messages. I want the shared helpers to cover these cases so the kernels can validate consistently.

The header already has require_shape, which throws through throw_shape_mismatch when a panel's rows or cols differ from what is expected. It also has require_code and require_code_or_none for single codes, where the second treats negative codes as "nowhere". The kernels need two more things. Joined exposure values only have a fixed row count, since their column count comes from the data. And they validate whole spans of stock, day, date and row codes. For now they do this with private checks such as check_codes, date_slot and the range test inside cell. I'll add require_rows, which reports through throw_shape_mismatch and passes the panel's own cols as the expected width, so the error shows only the row disagreement. I'll also add require_codes and require_codes_or_none as simple loops over the per-code checks. That way the "any negative means none" rule stays defined in one place and is not restated in each kernel.

The callers then drop their private helpers. For example, weighted_date_sums validates all of its codes up front and indexes without checking. Tests should cover several things: that -1 passes the or-none check but fails the strict one; that a code equal to n throws; that a row-count mismatch throws no matter how many columns there are; and that empty spans pass.